The group-rule panel setup in FrmYh (and likewise in FrmKtHd) hand-builds the same six GroupHandlers lambdas, each forwarding to a same-named member. This duplicated wiring is easy to let drift between forms. It should be defined once and reused, with no change in behaviour.

Right now buildGroupPanel fills in a GroupHandlers struct field by field. OptFz_Click, applyGroupInput, imgFz_Click, List2_Click, List1_Click and cmbZh_Click each get a lambda capturing this, and the struct is passed to buildGroupControls. FrmKtHd::buildGroupPanel repeats the same six assignments word for word. Other forms that call buildGroupControls probably do too, and that still needs a look. The only thing that really differs between forms is the type of this.

I plan to write a templated helper, groupHandlersOf(form), that builds the struct from any form type that exposes those six members. Each call site then becomes a single argument. A base class with virtual handlers is another option, but it would force the forms into a shared hierarchy, and the lambdas only need duck-typed member access. The helper has to live in a header that both forms include, probably next to GroupHandlers. The forwarded members may be private, in which case the helper needs friend access or a check of their visibility. The helper must keep the same arity for each handler, with int for the first three and none for the list and combo ones. A test should click each group control and confirm that the matching member still fires with the right index.